The CSV row writing path takes plain string views but quietly relies on each field having kReadPadding readable bytes after it. That rule lives only in comments, so a caller can break it without the compiler noticing. The padding guarantee should be carried in the argument types, so that passing unpadded text fails to compile.

Right now CsvRowWriter::write, writeAny and CsvRowBuilder::buildAt/buildShortAt take std::string_view. The short path loads whole ByteBlocks from group.data(), number.data() and name.data(), and for a name over one block it also loads from data() + kSize. Those loads are only in bounds because every caller leaves kReadPadding bytes after each field. PinGrouper keeps that promise by hand: a char array sized kMaxGroupName + kReadPadding, and a std::string with padding appended and later trimmed off. Nothing checks any of it. I want a padded view type, built only from padded storage, for these parameters, and I want ByteBlock::load to take (view, offset) so no raw pointer arithmetic is left.

writePiecewise, writeField and the buffered build() still take string_view. They don't over-read, and build() needs no padding, so they stay as they are. PinGrouper moves to the padded array and string types, and it caches the copy's view so the comparison run for every pin stays cheap. It would probably be worth checking the other callers of write. Tests should cover empty fields and names just over one block. Each block-size boundary of isShort deserves a case, and so does output identical to before, quoted fields included.